Every form spells out its own name as a string literal twice: once when it sets its object name and once when it is passed to ShowModalWindow. A typo in either spot quietly breaks the link between the two. Form names should be defined in a single shared place that all of these call sites use.

Today frmSendErrorNoAddr calls setObjectName(QStringLiteral("frmSendErrorNoAddr")) in its constructor, and showAllAddressesSentDialog passes the same literal to ShowModalWindow. The same duplicated pattern appears in frmEmailWizard, frmDBImportWiz, frmPOPWizard, frmTableView, frmFileDisplay, frmSearchOptions, frmSendAgainWarning and frmMessageFindReplace. Whatever relies on the name given to ShowModalWindow probably assumes it matches the widget's object name. Nothing makes the two agree, so a misspelling would not fail loudly.

I'll add a shared header under platform/ui that declares each name as a plain char constant in a FormNames namespace. Each call site includes it and wraps the constant in QLatin1String, which converts to QString at both uses. I prefer this to a per-form static member because TableView has no class of its own, only a QDialog built in showView. The string values stay exactly the same, so any lookups by name elsewhere are unaffected. I still want to check whether other code matches these names as raw literals. A test should assert that each dialog's objectName() equals the string passed to ShowModalWindow.